When a user picks an audio input, TQX stores its id together with the text the list showed, which for the default device includes " (default)". If the id later changes or disappears, the stored name matches no device's description, so start-up falls back to the default input even though the same device is plugged in. The remembered name should be the device's own description. A settings file that already holds a list label should still find its device by description and keep it from then on. A device that is truly gone should still give way to the default with exactly one clear message.

Today chooseAudioDevice saves whatever name the caller passes as Audio/InputName (or OutputName), next to the id. The window passes the label it shows in its list, and the list marks the default device with " (default)". Restoring at start-up then has only two keys to go on. The id works while the backend keeps it. Once the id is gone, the stored label is not the description any device reports, so the remembered device cannot be recovered. The user gets the default input and a message about a device that may well still be there.

The fix belongs in the device-choice code. Choosing a device should store the description the desktop gives for that id, whatever label the caller showed. Restoring should strip the list's " (default)" mark from a stored name and look for the single device with that description. If it finds one, it switches to it and writes that device's id back, so later starts find it by id. I would rather not have the window pass a cleaner name. The list's label is a display concern, and files written by older versions already hold labels, so the cleanup has to happen where the name is read anyway. A description that matches several devices should count as no match rather than a guess, and an empty description should match nothing.

The existing test, choicePersistsAndFallsBack, does not cover any of this. It chooses "tqx_in" with the plain name "TQX-test-input", copies the store into two fresh benches, and replaces only Audio/Input with "tqx_in" or "usb_unplugged". The "gone" case only checks that the one message contains the id. It never passes a label carrying the default mark, never checks what name was saved, and never expects a stale id next to a name that still describes a present device to find that device.

I will make it data-driven, with columns for the stored id, the stored name, the expected chosen input and the exact expected message. All rows share one setup. A single bench chooses "tqx_in" with the label "TQX-test-input (default)", and the test checks what was flushed: the id "tqx_in" and the name "TQX-test-input" without the mark. The row then overwrites Audio/Input and Audio/InputName as the next start would find them, and calls startUp.

The rows cover three cases. "remembered" keeps the id and expects tqx_in with no message. The older-file row pairs the missing id "alsa_old" with the label "TQX-test-input (default)" and expects tqx_in to be chosen quietly. "gone" pairs "usb_unplugged" with "USB Audio (default)". It expects an empty input and the full message text: "The audio input \"USB Audio (usb_unplugged)\" is not available; TQX records from the default input." Comparing the whole message list pins both that there is exactly one message and how it names the device: the description with the mark removed, then the id in parentheses. When a device is found, the test also checks that Audio/Input now holds its id. That pins the write-back that turns a description match into an id match for future starts.

Every row still takes a Noise 11 reading and waits for the instrument to go idle. The message count afterwards must be unchanged, so the reading ran on whichever input was chosen without another complaint. I will also update the header comment to mention lookup by description for older files, and move the Commands.h include after Monitor.h so the includes stay in order.